The KDBX XML reader's memory bound is charged inaccurately. Text it throws away stays charged, and stack growth is charged on every element. Things it actually keeps, like decrypted protected values and the per-entry UUID map, are not charged fairly. Large but honest databases can fail as too large, while the real footprint drifts from the budget. The charge should track what is actually held.

Right now OnStart charges two EElem for every element opened and never gives it back, so a long flat file costs memory in proportion to element count rather than depth. Scratch text, the String key/value pair and protected text are charged as they arrive. They are then cleared or replaced without crediting m_nMemoryLeft. The plaintext assigned from a protected value is never charged at all, and the UUID lookup map built in Finish is free. I'll track the deepest stack level reached in m_nDeepest and charge only when a new level is first reached. I'll also count protected bytes in m_nProtectedCharged so they can be refunded once decrypted.

The plaintext is then charged on its own, and only when it is kept. A ClearScratch helper will refund before clearing. Value refunds also apply in EndString, and the entry map is charged at roughly 64 bytes per entry. I chose refunds at the clear sites over one recount at the end because the bound has to hold during parsing. Tests should check that existing hostile inputs still fail as tooLarge. They should also check that ordinary databases, including protected values, still read.